When a GUI such as xboard sets up a position with the edit protocol, it clears the board and places every piece. Its protocol has no way to say which castling rights remain. The engine then treats the edited position as having lost all castling. So when the opponent castles from such a position, the engine refuses a legal move, and a game from a set-up FEN with castling rights cannot be played against another engine. Castling rights from edited positions should match what the front end assumes.

Today Run_edit_mode resets the move counters and feeds each word to Apply_edit_word. On "clear" or "#", Apply_edit_word calls pos.Clear_table(), and then Finish_editing runs. The edited position ends up with its castling flags set so that no castling is allowed. The existing xboard test works around this by having the engine play itself. The front end assumes that a king and rook on their home squares can still castle, so the engine should infer the same. After the loop I will derive wRokirK, wRokirB, bRokirK and bRokirB from the men: each side may castle if its king is on E1 or E8 and the matching rook is on H1/A1 or H8/A8. The flags are "lost" flags, hence the negation. I do this only when a clearing word was seen. An edit that merely adds or removes a man on the current board keeps the rights it already had. I want the clearing test in one place so the loop and Apply_edit_word cannot disagree. The inference should run once, after all the men are placed, not at each word.

The test should play games from the FEN "r3k2r/... b KQkq" against fairymax with alternating colours and check that both games record that FEN. It also needs a look at whether Finish_editing overwrites the flags afterwards.